The buffer memory class that backs the standard memory allocator does its own VirtualAlloc and VirtualFree, although the header already has a general owner of a committed virtual memory block. The two copies can drift apart. Field-by-field comparisons of allocator properties are also written out by hand wherever they are needed. And the sample wrapper's SetProperties is one long function that is hard to follow. I want a single owner of virtual memory blocks, shared helpers for property checks, and SetProperties broken into readable steps. None of this should change behaviour.

CBufferOnVirtualAlloc keeps its own BYTE pointer and size. Its Alloc frees, refuses a zero size with E_INVALIDARG, and commits with VirtualAlloc. Its Free releases with VirtualFree and clears both fields. CVAlloc, declared at the end of the header, already owns exactly this kind of block. It can trace, and with bRound it rounds up to the allocation granularity. So we have two owners of the same resource, and I would rather keep only one.

I'll make CBufferOnVirtualAlloc a thin wrapper around a CVAlloc member built with bTrace false, since the allocator's buffers should stay silent. Alloc keeps its Free call and the zero-size check, then calls m_block.Alloc(cb, FALSE), so the size is exactly what was asked for and not rounded. A FALSE return maps to E_OUTOFMEMORY, as the old null check did. GetMemory returns m_block.As<BYTE>() and GetSize forwards. The class loses its hand-written destructor and deleted copy operations, because the member's versions cover that. The member is held by value, so CVAlloc's definition has to move above CBufferOnVirtualAlloc. I'm not changing CVAlloc's contents. I still need to check that CVAlloc::Free resets the size to zero, so that GetSize after Free reads 0 as before.

For allocator properties I'll add small inline helpers next to CorrectAllocProps. Merge takes the larger value field by field. Normalise raises cBuffers and cbBuffer to at least 1 and reads an alignment of 0 as 1. Cover checks that every field of the actual properties is at least the requested one. Satisfy adds a power-of-two test on cbAlign, and that test must reject 0 explicitly because 0 & (0-1) is 0. Equal compares all four fields. The bShort expression in AllocatorAgree becomes !AllocPropsCover(req, up), which is the same four comparisons negated. Other hand-written comparisons probably exist in the connection code and still need a look before they are switched over.

SetProperties gets split. ReadProperties reads the record's own size, returns E_INVALIDARG when the smaller of that and cbProperties exceeds sizeof(AM_SAMPLE2_PROPERTIES), otherwise copies that many bytes, and records which fields the copy reached using PROPS_FIELD_GIVEN. The result goes into a small CPropsIn struct. The remaining steps are check, media type adoption, store and trace. The early exits stay in front: S_OK when cbProperties is under 8, and E_POINTER for a null record. If adopting the media type fails, SAMPLE_TYPECHANGED is cleared before the error is returned. That has to match what the long version does, and I'll compare the two carefully.

While I'm in these files, I'll replace PointerBits with the shared TracePtr32 in the traces, and swap the numeric trace levels for their named constants. Each number has to map to the constant of the same value. Neither change affects behaviour.

Tests should pin down the following. CBufferOnVirtualAlloc returns E_INVALIDARG for zero and reports exactly the requested size, not a rounded one. Free leaves a null pointer and size 0. A second Alloc replaces the block. Cover must fail when any single field is short. Satisfy must reject alignments of 0 and 3 and accept 1 and 16. For SetProperties, a record shorter than ours changes only the fields it reaches. An oversized self-declared size returns E_INVALIDARG and changes nothing. A failed media type adoption leaves SAMPLE_TYPECHANGED clear.